The world high-score service trusts every client without limit today. Each open connection holds one of a fixed set of request threads, so a few slow or greedy clients can stall everyone else, and nothing caps how often one address may ask for tokens, submit results or fetch pages. Behind a reverse proxy, every request looks as if it comes from the proxy. Stored client addresses are kept forever. The only way to remove an abusive entry or refuse a name is to edit the SQLite file by hand.

The program should limit each client address per minute and in open connections, cap connections in total, and count clients correctly behind a trusted proxy. It should forget stored addresses after a set number of days and offer a health check. It should also answer `--version` and stop on SIGHUP as well. Moderation commands (`list`, `remove`, `refuse`, `allow`, `refusals`) should work on the same database file.

Right now `main` builds an `httplib::Server` itself. It gives it a `ThreadPool` of `--threads` workers (default 32) and installs the service's routes. It sets `SO_REUSEADDR` on the listening socket and re-listens with `SOMAXCONN` to get past the library's small backlog. A separate `stopper` thread waits in `sigwait` and calls `server.stop()`. When the server ends on its own, the main thread has to `pthread_kill` that thread with SIGTERM so it can be joined. In httplib each connection ties up a pool thread for as long as it stays open, so the thread count is really a connection count. There is no notion of a client address, a rate, or a cap anywhere in this path.

Per-address limits need their own accept loop and request dispatch. So I'm moving the HTTP side into an `HttpServer` in its own header, with a `ServerSettings` holding the address, port, trusted proxies, per-address and total connection caps, threads and a log callback. The rate limits (versions, submissions, pages, as per-minute `Rate`s), token minutes and address retention go into `ServiceSettings`. `Options` then just carries both structs plus the database path, and `ParseOptions` fills them directly. Because threads no longer map one-to-one to connections, the default drops to 4 and the ceiling to 256. A `--limit-*` value of 0 means no limit. `--trust-proxy` goes through `Network::Parse` and fails with a clear message on a bad address or range. It may be repeated, and without it X-Forwarded-For is ignored.

The order at startup matters. I bind the port first, so a port conflict fails before any database file is created. Then I open the store and build the service, and only then `Start` the server. Signal handling gets simpler: SIGINT, SIGTERM and now SIGHUP are blocked before any thread exists, and the main thread itself waits in `sigwait`. That removes the stopper thread and the `pthread_kill` dance. On a signal I log which one arrived and call `store.StopWaiting()`, probably to release requests blocked on a busy SQLite file. Then I call `server.Stop()` and return 0. The old path returned 1 if `listen_after_bind` failed; a bind failure now surfaces as an exception, which the catch turns into exit code 1.

With thousands of connections allowed, descriptors become the real limit. `FitConnectionsToDescriptors` raises the soft `RLIMIT_NOFILE` to the hard one. If the result is still finite and below `maxConnections` plus 64, it lowers `maxConnections` to the limit minus 64, and never below 1. That leaves room for the database, the log and the listening socket. I also set `M_TRIM_THRESHOLD` to 8 MB, because requests free memory on other threads' heaps and repeated trims are costly.

Moderation runs before any option parsing: if `argv[1]` is a moderation command, `RunModeration` gets the remaining arguments and the standard streams. `--help` appends `ModerationUsage`, and `--version` prints `TW_VERSION`, which the build must define. The usage text also mentions `/health`, which the service still needs to implement.

For tests, the in-process fixture moves into a shared header. It restarts an `HttpServer` on port 0 with both clocks (`now`, `steadyMs`) controlled by the test, and uses unlimited rates by default so only tests that care about limits set them. Tests should pin down the per-minute limits for each request kind, the per-address connection cap, and X-Forwarded-For being honoured only from a trusted proxy. They should also check address expiry and `/health`. The process tests need the real program to stop on SIGHUP, and to fail cleanly, without leaving a file behind, when the port is taken. Those tests pass no limits, since they send as fast as one machine can. They also spawn the program as user nobody when run as root, so a read-only database file is really read-only to it.